The frame export's save dialog filter entries are tied to bare index numbers. The code that decides the target file name and how each entry behaves switches on 1 to 6, and nothing connects those numbers to the entries the user actually sees: animated GIF, still GIF, BMP sequence, single BMP and AVI. Reordering or adding an entry would silently break naming and output. I want each dialog entry described once, in one place, with its naming rule attached, and tests that refer to entries by their visible captions. Choosing an entry beyond the known kinds should still write nothing and report nothing.

Today `ExportTargetName(Chosen, FilterIndex)` finds the extension dot with `ExtensionDot` and then switches on the filter index. Entries 1 and 2 keep the name if it has a dot and otherwise append ".gif". Entries 3 and 4 cut the name at the dot so the BMP writer can number the frames. Entry 5 appends ".avi" when there is no dot. Anything else returns the name unchanged. `ExportColorDepth` sits next to it with its own arithmetic on a choice number. The mapping from number to meaning lives only in that switch and in whatever builds the dialog's filter list, and the two can drift apart without anyone noticing.

I plan to describe the dialog's entries as a table, `ExportKinds`, of `TExportKind` records that each carry a `Caption` and their naming behaviour. `ExportTargetName` would then take a kind instead of an int. I prefer this to keeping the switch and adding named constants for 1 through 5. Constants would still leave two parallel lists, the filter string and the switch, which can disagree. With a table, the dialog's entries and their rules come from one source. The old free functions move out of this file, so its `FilePaths.h` include goes too. Where `ExportColorDepth` ends up still needs a look, and so does every caller that passes a dialog index and now has to turn it into a kind.

The main edge case is an index past the table. The old switch returned the name unchanged for index 6. That case no longer has a kind, so the name test cannot express it. Instead, a behavioural test in the GIF export suite saves with entry 6 and checks that no message appears, no file is written and editing stays enabled. The dot rule must still look at the file name only, so "/out.d/anim" gains ".gif" and "/out.d/walk.v2.bmp" is cut to "/out.d/walk".

In the name test I look kinds up by their on-screen captions through a small helper, `KindNamed`. It throws `std::invalid_argument` for an unknown caption, so a renamed entry fails loudly instead of matching the wrong kind. The test should keep every naming expectation the old one had for a known kind: names with and without a dot for both GIF kinds, the BMP sequence and AVI, and a dotted name for the single BMP, including a bare relative "clip.avi".